Loading a texture whose header declares huge dimensions can take a lot of memory, and a failed allocation in a decoder can escape instead of counting as a failed load. Texture loading should treat an out-of-memory failure like any other bad file and move on. Tests also need a reliable way to check that loading such a file does not drive peak memory up.

The test support file currently offers temp folders, ReadFile and the engine fixture, but nothing that measures memory. The loader is being changed so that Decode and the per-format loop in LoadTexture run the reader through an allocation-failure guard, which returns -1 or an empty TextureHandle. Tests need to show that a hostile header does not balloon memory. Measuring ru_maxrss directly inside the test process does not work well. The peak is a high-water mark, so anything earlier tests allocated hides the growth from a later one. For that reason I run the work in a forked child, read getrusage before and after, and send the difference back through a pipe. On Linux the unit is KiB.

Every failure path returns -1: pipe failure, fork failure, a short read, a short write in the child (it exits with 1 through _exit), or a child that does not exit cleanly. A crash inside the work therefore also gives -1. Tests should treat -1 as a failure and not as zero growth. The header needs to include functional and declare the helper. A test should then load an oversized-header file and assert that the growth stays under a modest bound.